The files page and the full-value dialog are arriving. Filtering should work the same way in the UI as in the workspace layer. Today the UI keeps its own copy of the match rule, which can drift from the workspace's search. That would make the UI show results that disagree with what the workspace considers a match.

Right now the UI's `matches` in `selvane::ui` does the matching itself. It trims and lowercases the query through `text`, and an empty query matches everything. It then joins the fields with single spaces, lowercases the result and checks that the query is a substring. The workspace probably has the same rule under `selvane::matches` in `workspace/search.h`. Two copies will drift, especially once the new files page filters rows in the UI while workspace code filters the same data.

Instead of maintaining both, I include the workspace header and make the UI function forward to `selvane::matches`. I keep the UI name so existing callers in this file don't change. I still need to confirm that the workspace version treats an empty or whitespace-only query as match-all, and that it handles case and joining across fields the same way. Otherwise visible behaviour shifts. A test should pin down three things: an empty query matches, a case-insensitive hit inside one field matches, and a hit that spans two fields joined by a space matches.